Several display panels each carry their own copy of the same field check: empty or out-of-range input is refused with a "Format error" message and the minimum is shown. They also each format values for display. The copies have drifted apart, so one fix now has to be made in several places. Each panel should keep its current behaviour but rely on one shared implementation.

Today `DisplayScreenSize::detectFormatError` refuses empty text and compares doubles with `!(min <= n && n <= max)`, so NaN is refused. It compares other types as `qlonglong`, with inclusive bounds. On refusal it shows the minimum, formatted with `twoDecimals` when that minimum is a double. `DisplayTransfertCharacteristics` holds a double-only copy of the same check. `displayText` is repeated word for word in three panels. `PanelSupport` already owns `commit`, `refuse` and `show`, so I am adding `checkRange` and `showValue` there and reducing each panel method to a one-line forward. I am keeping the `std::string` message signatures and converting with `QString::fromStdString`, so callers do not change. I am not making every panel compare as doubles, because large integers would lose exactness.

One real change is that the transfer panel now takes the integer path if it is ever passed a non-double value. Its gamma field is probably always a double, but I should check that. The header needs `<QVariant>`, and the duplicated `kTitle` constants and unused includes go away. Tests should cover:
- Empty text is refused.
- NaN is refused.
- Both bounds are accepted.
- Values just outside the bounds return the minimum, with the fallback in two decimals for doubles and plain decimal for integers.
- Accepted values are committed and returned unchanged.